When someone imports a certificate with a password sign-in while another user is already signed in, the import takes over the shared client and its session right away. If the import then fails or is cancelled, the previous user's session is left replaced. The shared client should pass to the new user only once their certificate is actually installed.

Right now `signIn` calls `service_.login` and `service_.listCredentials` on the shared `RestService`. It keeps the returned refresh token and hands it to `install`. That means the new account's session is live on the shared client before we know an import will succeed. A wrong credential list, an empty list, or a dismissed chooser all leave the earlier user signed out of the shared client. I'll sign in on a separate client from `service_.detachedClient()` and pass that `std::shared_ptr<RestService>` through `install` and the chooser callback in place of the optional token. At install time I'll read `trial->refreshTokenInMemory()` rather than a token captured at login, because a refresh during the listing may have rotated it. The hand-over to the shared client after a successful install still needs wiring in `install`.

The header comment should state this rule. I'll add a test parameterised over the possible paths. It signs in another user and stores their session, then runs the import. The test checks that `currentSubject` and the `RemoteSessionStore` record stay with that user unless the path installs a certificate. This covers a failure and a cancelled chooser.